When an export is asked to skip writing a file for a song that renders nothing but silence, it begins a partial output file and then drops it. If that dropped file's close fails, the fault-injection checks treat it as lost output. They then complain that the export did not report the output as unwritten, even though no file was ever meant to exist and the export rightly reports success. The checks should recognise this case and stay quiet about it. A test should cover it so the false alarm does not come back.

In misbehaviourOf, output counts as lost when a fault hit a data-writing call during a wav export, unless memory ran out. It then expects the failure text to name the output. A silent export with skipSilentOutput set opens a partial file, renders only silence, and drops the file. The fclose of that dropped file is a data-writing call. A fault there sets writesData, the run reports success, and the check wrongly calls this a failure to report that the output was not written. Nothing was lost, because the options asked for no file.

I want the runs to record this outcome so the check can exclude it. FinishedRun gets a flag meaning the export rendered only silence and left no file, as asked. A helper next to runSongCommand computes it. The helper requires the command to be exportWav, skipSilentOutput to be set, the failure to be empty, and lastSongReport() to mark the song as silent. The failure condition matters. If the export did fail, say a write error before the drop, the normal "lost output" rule should still apply.

I prefer this to loosening the writesData rule or special-casing fclose. Either of those would hide real losses when a kept file fails to close. Both places that finish runs have to set the flag: runSong in the fuzz driver and exportWith in this test fixture. exportWith also needs to take ExportOptions from the caller instead of building a blank one. It still forces tickLimit to kRenderedTicks, so callers cannot override that.

The test builds a song with SongBuilder: three 0xFF ticks, then 0xFE. It turns on skipSilentOutput. It first runs a clean export to make sure that succeeds. It then faults the last fclose, indexed by wrappedCallsMade(WrappedCall::fclose) from the clean run. That assumes the dropped file's close is the final fclose, which is probably true but is worth asserting via writesData. The test then checks that the fault fired, the failure is empty, the flag is set, no output file exists, and misbehaviourOf reports nothing.